When a worksheet save to xlsx runs out of memory partway through, it should leave no half-written file at the target path and should report the out-of-memory error. Today the cleanup after such a failure can itself fail for lack of memory. The broken file then stays on disk, or a different exception reaches the caller. A failed save has to leave nothing behind that looks like a workbook.

Today `RemoveUnfinished` takes a `std::string` and passes it to `std::filesystem::remove`, so a `std::filesystem::path` is built inside the cleanup. That build allocates. The cleanup runs right after a failure, often when memory has run out: after `closed == LXW_ERROR_MEMORY_MALLOC_FAILED`, or in the `catch (...)` around `ExpandSavedPlaceholders`, which catches any exception. In that state the conversion can throw `std::bad_alloc`. The unfinished file is then not removed. In the first case `Raise(err::kOutOfMemory)` is never reached. In the second case the exception being rethrown is replaced by the new one. The test helper treats code 7 with the file still present as a failure, which is this situation.

I'll build the path once at the top of `SaveXlsx`, before the writer starts, and make `RemoveUnfinished` take that path and be `noexcept`. The `error_code` overload of `remove` reports errors instead of throwing, so `noexcept` fits. If building the path fails at the start, nothing has been written yet, so failing there does no harm. I considered catching inside the cleanup, but that would still leave the file in place. `ExpandSavedPlaceholders` still takes the string, and that probably needs a look. A test should save with little spare room and check that it answers 7 and leaves no file at the path. The helper's new `bad_alloc` message should make that failure easier to diagnose.